When a combo shows a long history entry that is padded with spaces out to its count, its edit scrolls to the end. The entry's first letters drop out of view. Such an entry should show from its first letter, the same as the unpadded caption would, with or without a picture. That needs tests that can check where the text actually starts on screen.

The combo and open-node tests need to measure where a combo's text visibly begins, so they can compare a padded entry with the same caption shown alone. This shared test-support header currently has only an event log, plain square pixmaps and the error-number helper. It has nothing for reading a grabbed picture. I'm adding a small inline helper there that scans columns from a left bound up to, but not including, a right bound. It returns the first column holding a dark pixel, one whose red, green and blue are all below 110, which is what black text leaves. It returns -1 when no column qualifies. The rows of the border, a default of 3 on each side, are skipped so the frame doesn't count as ink.

Scanning column by column rather than comparing whole images keeps the check robust against font and style differences. Each test then compares two start columns within 1 pixel. Callers pass the line edit's x as the left bound and stop 24 pixels short of the right edge, which leaves out the drop-down arrow. The header needs QImage and algorithm included for the image type and std::max. The tests first assert that the start is positive, so a -1 result fails loudly rather than being compared.